When a diagram is opened or saved, its recent-file thumbnail is drawn by rendering the diagram, and that rendering clears the user's selection and hovered object and ends any running animation. Taking a thumbnail should leave the diagram exactly as the user has it, while the picture still shows every object and step plainly.

Today TThumbnail::ShowCurrentDiagram calls CopyToBitmap, which goes through RenderToBitmap. That function first clears FHovered, calls SetSelected(nullptr) and SetMode(dmEdit), so the animation stops and the selection-driven setup dialog probably reacts to the change. That is right for clipboard or export, but not for a thumbnail taken behind the user's back. I will split the drawing half of RenderToBitmap into a private RenderStill and add a public SnapshotToBitmap. It sets FSelected, FHovered and FDisplayMode directly, with no SetSelected or SetMode events. It also sets FStep to 0, because a leftover step in edit mode would hide later tracks. A destructor-based keeper restores all four fields even if rendering throws.

A test should compare a snapshot taken with a selection, a hovered object and animation mode against a plain snapshot, and expect the images to be equal. It should then check that the selection, hover, mode and host timer are unchanged and that the setup dialog is still visible.